When a dragged box snaps to another box's edge or centre line, the snap result gives only the shift and the coordinate of that line. It says nothing about where the box that supplied the line sits along it. Without that span, the editor cannot draw an alignment guide of sensible length, one that runs from the target box to the dragged one. It can only draw a line with no extent. The snap result should also report, for the matched line, the extent of the box that produced it along that line.

Right now EdgeIndex keeps xs_ and ys_ as sorted plain doubles. For each finite box, each array holds the two edges and the midpoint on its axis. Nearest uses lower_bound to find the candidate lines on either side of each moving position. It keeps the closest one within reach and returns Snap{shift, line}. Once the values are flattened to doubles, the box a line came from is lost, so there is no way to recover its span. I plan to store a small Edge of {at, from, to} instead. For an x line, from and to are the box's top and bottom, taken as min and max of y1 and y2 so that flipped rectangles still give an ordered span. A y line gets the box's left and right the same way. Edge orders on at alone, so std::sort and lower_bound work unchanged with a probe Edge{m, 0, 0}. Snap then gains from and to.

When two boxes contribute lines at the same coordinate, the one that is kept depends on where it falls after sorting, and that order among equal keys is unspecified. An alternative is to merge the spans of coincident lines, but I'll leave that for now. Ties between candidates stay strict, so only a strictly closer line replaces the current best. A test should snap to a box whose y1 is greater than its y2 and check that from is less than to. It should also check that a snapY result reports the box's x extent. Callers of snapX and snapY probably need a look to start using the new fields.